The schema definition class takes column IDs and name-buffer sizes as plain `unsigned long`. That type is a different width on different platforms. Its signatures therefore do not line up with the rest of the schema layer, which should use the project's portable Windows-style integer alias for these IDs and counts.

`CSchemaDefinition` should take and return that same alias everywhere: lookup by column ID, name copy, default-value lookup, and the typed default getters. `CSchemaRecord` should do the same. Then records and schemas agree on one ID type, and the code compiles to the same interface on every platform.

Today `CSchemaDefinition` takes `unsigned long` for its column IDs. This covers `FindItem`, `GetDefaultValue`, every typed getter from `GetBool` through `GetBlob`, and the two vectored date-time helpers. `GetName(char*, unsigned long)` also takes its buffer size as `unsigned long` and returns the count copied in that type.

The width of `unsigned long` depends on the platform's data model. On LP64 systems it is probably wider than on Windows. That means the schema's public surface quietly changes shape between builds. The project already has a platform header that supplies Windows-style names such as `ULONG`. The sensible fix is to use that alias, so the column-ID type is decided in one place and not by each compiler's idea of `long`.

I want the alias rather than a `<cstdint>` fixed-width type. Other code in the schema layer probably already speaks in those Windows-style names. Matching them avoids a second vocabulary and avoids casts at the boundaries. I could leave the header alone and cast at call sites. That would spread the problem around instead of fixing the declared interface, so the header gets the include and the signatures switch over.

The change cannot stop at this header. The out-of-line definitions of `FindItem`, `GetName`, `GetDefaultValue`, `GetVectoredDateTimeCount` and `GetVectoredDateTime` have to match, or they become unresolved overloads. `CSchemaRecord` calls this class directly. Its `addValue` and `AddVector` call `schema->FindItem(id)`. The typed-adder macro compares the incoming value against `schema->Getter(id)`, and `AddVarChar` compares against `GetVarChar`. So the record's adders, getters and internal helpers must move to the same type in the same step. Otherwise every call would pass through an implicit conversion.

I still need to check the remaining callers across the project. Any that hold IDs in `unsigned long` variables could narrow if the alias turns out smaller on some platform. The `CColumnDefinition` and `CColumnEntry` ID accessors that `FindItem` compares against should probably be checked for the same type too.

A few edge cases follow from the code. In `GetName`, the `std::min` over the caller's count and `sizeof name` must be computed in the new type. `sizeof` yields `size_t`, and the explicit template argument converts it, which is fine for a fixed small name array. A zero count must still skip the `memcpy` and return zero. `GetDefaultValue` must still short-circuit to null when `defaultValueCount` is zero, and return null when `FindItem` finds no column. The vectored helpers must keep returning 0 for a missing vector or an out-of-range index. None of that logic changes; only the parameter types do.

Tests should pin down the following:
- `FindItem` returns null for an unknown ID and the right column for a known one.
- `GetName` truncates to the supplied count and returns the number of bytes copied.
- Default lookups return null when the schema has no defaults.
- A record adder given a value equal to the schema default stores nothing.
- Vectored date-time lookups behave at and past the vector's size.

Building on both a Windows and an LP64 target would confirm that the header and its definitions agree.